The command-line tool needs an `exif FILE|DIR... [--json]` command that reports the Exif date, pixel size, frame size and thumbnail size of JPEG files. For a folder it should cover every .jpg below it. Reporting the Exif date means turning civil dates into the day-count values used elsewhere, and back again. Today that conversion sits privately inside the photo-info code, so no other part of the program can reuse it. The new command and the photo date field should share one conversion, so the two never disagree about what a date is.

In this file, TCustomPctInfo::PhotoDate parses the PctYMD field as YYYYMMDD and passes the year, month and day to a file-local DateValue. That function returns days since 30 December 1899 and returns 0 when the date is invalid. It rejects a year below 1, a month outside 1 to 12, a day below 1, and a day past the month's length, counting leap Februaries. SetPhotoDate goes the other way. It floors the double, subtracts 25569 and hands the result to CivilFromDays, a Hinnant-style days-to-civil routine, then formats the parts with "%04d%02d%02d". Both helpers live in the anonymous namespace, so they are out of reach of anything else.

The exif command will also need to turn an Exif date into this serial form, and probably back again for printing. Copying the two helpers into the CLI code would leave two copies of the same arithmetic that could drift apart. Instead I move them into a shared common/date_time.h header as EncodeDate(y, m, d) and DecodeDate(date, y, m, d). This file then includes that header and calls them. DecodeDate takes the double directly, so the floor and the 25569 shift live in one place rather than at each caller.

The edge cases have to survive the move. EncodeDate must still return 0 for every invalid input DateValue rejected: a bad month, day zero, 31 April, 29 February in a non-leap year such as 1900, and a year below 1. DecodeDate must floor, not truncate, so that a fractional value decodes to the day it falls in. The early return in SetPhotoDate stays where it is, so which dates it skips stays the same. The CLI header and main already gain the ExifCommand declaration and dispatch. The command itself still needs writing, and its Exif date handling should go through the new header.

Tests for the shared functions should pin the epoch values: 1899-12-30 maps to 0 and 1970-01-01 to 25569. They should cover leap-day validity for 2000 against 1900, and check that encode then decode gives back the same date across the range. A PhotoDate or SetPhotoDate test should confirm that a known YYYYMMDD string gives the same serial as before and is written back unchanged.